The gallery code that makes and loads pictures does its own little memcpy dances to read and write a 32-bit pixel. There is a local Word() helper for reads and inline memcpy calls for writes. Other parts of the project handle pixels through shared helpers, so this file is the odd one out, and it repeats something that already has one home. Pixel reads and writes here should go through the project's common pixel-word helpers. Output must stay byte-for-byte the same.

Right now this file has a private Word() that memcpy's four bytes into a uint32_t. LoadPicture uses it to read each source pixel from the cairo image data. Writes are done inline in two places. GreyPicture builds 0xFF000000 | g<<16 | g<<8 | g into a temporary and memcpy's it to row + 4*x. LoadPicture memcpy's the finished value v to out + 4*x. Nothing is wrong with the results. The file just duplicates the unaligned word access that the shared header common/pixel_words.h provides as LoadPixel and StorePixel. The wider cleanup also folds duplicated lambdas and messages in other gallery files, and this is the same kind of tidying.

I'll include common/pixel_words.h and drop Word(). Reads become LoadPixel(in + 4*x) and both writes become StorePixel(ptr, value), which also removes GreyPicture's temporary. I'm not changing the byte layout or the alpha logic. The 0xFF000000 OR and the un-premultiply loop over channels stay as they are, and so does the direct in[4*x+3] read of alpha. I could also rewrite the per-channel byte reads with the helper, but they index single bytes, so they stay. I need to confirm that LoadPixel and StorePixel have the native-endian memcpy semantics the old code relied on and live in a namespace this file can see unqualified. <cstring> may then be unused here, so I'll check before removing it.

A test should pin down that the output is unchanged. A grey picture should come out with the expected ARGB words. Loading a PNG with partial alpha should give the same un-premultiplied colour bytes and mask values as before. Loading an opaque image should give every pixel alpha 0xFF.